The HTTP client that talks to the authority keeps whatever the server sends and parses it again from the start on every read, with no limit on size. A server that sends an endless reply, or one very long header line, makes it grow without bound. The client should stop and fail with a clear log message once a reply or a header line is too long, and should not wait for the whole body when the announced length is already too much. The exchange also needs one deadline that starts at the first connection and is not reset by a redirect.

At present ParseHttpReply takes the whole byte string. It walks lines from the start to read the status line, Content-Length and Location, and stops at the empty line. The client appends every readyRead to received_ and presumably calls this again each time. So the work grows with each read, and nothing caps the buffer or the length of a line. I want an incremental reader that takes bytes with Feed and looks at each byte once. It keeps lineStart_ and scanned_ so the search for '\n' resumes where it stopped. It caps the buffer at kMaxReplyBytes (1 MiB) and one header line at kMaxHeaderLineBytes (8 KiB). The states are Reading, Complete, ReplyTooLong and HeaderLineTooLong, and once the reader leaves Reading it ignores further bytes.

There are edge cases. A partial line may end in a '\r' that belongs to the line end, so the check on an unfinished line allows one extra byte. If Content-Length announces more than fits after bodyStart, I fail at once and don't wait. Bytes beyond the room left are cut off and mark the reply as too long. ParseHttpReply stays as a wrapper over the reader, and I document that it reads at most the cap.

On the client side, ReadAvailable reads in chunks of kReadChunkBytes, with a matching socket read buffer size, and maps both overflow states to Failure::ReplyTooLong, each with its own log line. The timer becomes deadline_. It starts in Post, is set to ConnectedTimeoutMs only on the first connection, and a redirect does not extend it. The comment on ConnectedTimeoutMs should say this. Tests should cover an oversized body, an oversized announced length, a long header line with and without CR, and a split line end.